The command-line code and its tests call the string that names a drive (like "sim:SD110" or "tcp:host:port") a "spec". That word is vague and does not match the help text and error messages, which speak of a drive. I want it called a drive "address" everywhere, so the code, tests and user wording all agree.

Today the parser type is QCliDriveSpec. QCliSession::drive, QCliCommand::openDrive and their header comments take a parameter named spec. The tests hold the same strings in locals named spec or specs, and the QCliOptions test has slots called driveSpecs. Nothing is wrong in behaviour: the session still keys its drive cache on the exact string, so a drive named twice is reached once. I am only renaming, to "address", which says what the string is. I am not adding a wrapper or alias, because keeping both names would leave the confusion in place.

In this read test I rename the "unknown drive spec" data row to "unknown drive address" and realign the continuation line. I also rename the local in unreachableDriveIsExitThree. The write, download and options tests get the same treatment. The header comments now read "a address", which should become "an address". The expected messages such as "is not a drive" and "did not answer within 1500 ms" stay as they are, so the existing assertions still hold. Probably the only check needed is that everything builds and the suite passes unchanged.